The dialog for choosing a calendar folder calls Qt's file dialog directly. It does not go through the app's shared file panel presenter like every other panel does. So it misses that presenter's shared handling, probably including the remembered location and listing a folder without opening the files in it. It should behave like the app's other open panels.

Today `chooseCalendarFolder` is a free function handed to `m_eventStore`. It calls `QFileDialog::getExistingDirectory` with a null parent and returns the path, or nothing if the result is empty. I want it to take the `FilePanelPresenter` instead and run an open panel through it. The panel gets an identifier (probably so its location is kept apart from other panels), the same localized message, and `foldersOnly` set. An empty optional from `runOpenPanel` still means the user cancelled. Once nothing else here uses it, the `QFileDialog` include can go.

The catch is construction order. `m_eventStore` is initialized before `m_filePanelPresenter`, so I pass a lambda capturing `this` rather than a reference taken at construction. That only holds if the event store never calls the chooser from its own constructor, and I still need to check that. A comment notes that it is asked only once the panels exist. Tests should pin down that choosing a folder returns its path and that cancelling returns nothing.